Connecting to a PostgreSQL server through the psqlODBC driver never brings up the password prompt. When the connection string has no password, or a wrong one, the window shows the driver's error instead of asking for the password, as it already does for drivers that refuse the login with SQLSTATE 28000. psqlODBC reports this refusal as 08001, with a message that contains "password authentication failed". PostgreSQL users should be asked again until they give the right password, just like users of other drivers, and the login should then go through normally.

Today the window treats a failed open as a password problem only when the error's state is 28000. The existing data-driven test, asksForThePasswordUntilTheLoginIsAccepted, covers that path. It has one row for a plain connection string and one for a file path that resolves to a DSN. In both, the fake opener refuses every string that does not end in "Password = right", and it always uses 28000 with the text "password authentication failed". The test then checks that the strings the opener received grow a password step by step, and that the recent connection is saved without the password.

The gap comes from psqlODBC. It returns 08001 for both a missing password and a wrong one, with the server's "FATAL: password authentication failed for user ..." text inside a longer "connection to server at ... failed" message. Because the window looks only at 28000, this case probably falls through to the ordinary error message. The fix in the window is outside this file and still needs a look. The idea is that 08001 counts as a login refusal only when its text names password authentication. State alone is not enough, because 08001 is also what a driver reports when the server is down or cannot be reached. Asking for a password in that case would trap the user in a pointless loop. Matching on the text alone would also be wrong, since it would ignore the state that other drivers already report correctly.

In the test, I want the refusal to vary, not only the outcome. I add state and refusal columns to the data table, and the opener lambda captures them and passes them to db::DbError::make. The two existing rows keep 28000 and the short text, so their behaviour stays pinned. A new row, "PostgreSQL's refusal", uses 08001 and the full psqlODBC-style message, with a sample host, port and user quoted in it. This shows the match must find the phrase in the middle of a longer string. That row reuses the connection-string sequence, so I pull it into a shared throughString list rather than repeat it. I also reword the comment above the data function, because the refusal is no longer a fixed 28000.

A fake opener only proves that the window reacts to the message I think psqlODBC produces. So I also want one test against a real server. Its name is asksPostgresqlForThePasswordItRefused. It runs only when TABRIX_PG_HOST, TABRIX_PG_PORT, TABRIX_PG_USER and TABRIX_PG_PASSWORD are all set, and otherwise it calls QSKIP, so ordinary runs without PostgreSQL are not affected. It builds a "PostgreSQL Unicode" string with UID but no password. It queues a wrong answer first, then the right one, and calls openDBConnection.

That test should pin several things. No message prompt appears at all, and if one does, its text is shown in the failure. The password prompt is asked exactly twice, which covers both the missing password and the wrong one, each arriving as 08001. The first prompt reads "Enter  Password". The window ends up connected, and cnMain reports its dbmsName as PostgreSQL. After the window closes, the recent connection equals the original string, which has no password in it.

One edge remains that these tests do not reach: an 08001 that has nothing to do with the password should still produce a plain error and no prompt. That case is worth a separate row or test once the window logic is in place. Here I keep the focus on making PostgreSQL's refusal behave like 28000.